Writing a hex file to the device checks each written record against the device's echo. That check only passes if the echo matches everything except the record's final data byte. On the normal-mode memories the id byte is also skipped, because the EEPROM answers with 0x32. No test covers this rule, so a change could loosen or tighten it without anyone noticing. I want coverage for both flash and internal EEPROM. A bad echo must fail the write and report its failure code in the final event. An echo that differs only in the final data byte must still succeed.

Erase, write and read each end with the same few lines: raise EVENT_OPERATION_FAILED with the result cast to uint32_t when the result is nonzero, otherwise EVENT_OPERATION_DONE with 0. Before I write tests on what that last event carries, I want the rule in one place. I'll add a private helper that takes the quiet flag, the operation and the result, and have EraseFlash, WriteHexFile and ReadToHexFile call it after their traces. This is better than leaving three near-identical branches that can drift apart. Each call site keeps its own trace messages, and WriteHexFile still returns result == 0.

The test is table-driven over one small hex file per memory: a four-byte record at 0x2000 for flash and at 0x0010 for the EEPROM. The responder echoes each write command (0xF4 or 0xA4) and turns 0xA4 into 0x32 the way the EEPROM does. It then flips one byte at a chosen index. For flash, index 8 is the final data byte and should be accepted. Index 7 (another data byte), 4 (count) and 1 (address) should be rejected. For the EEPROM, index 7 should be accepted and indices 6 and 1 rejected. The EEPROM record puts its final data byte one index earlier than the flash record, which probably means it has no count byte.

For each case I check the return value of WriteHexFile and the param2 of the last event the sink records. That is 0 on success and -3 cast to uint32_t on rejection, which I take to be the echo-mismatch code; the write path is worth a quick look to confirm that. Every case is a fresh Connect with its own sink, so events from one case can't leak into the next.